The console and handheld builds decide in several places, each with its own copy of the logic, whether to print search progress or report it through host callbacks. Bring this output handling into one place so both root searches use the same rules.

Right now this file defines CURRMOVE_ROUTINE_FORCED itself, under a VESK_HANDHELD switch. The decisive root loop also prints its own "info depth" line inside an #ifndef VESK_HANDHELD block, and the normal printer has its own handheld branches that call reportProgress. The constant belongs with the declarations both root loops share. So I move it into that header, next to the current-move order key, and delete it here. Its meaning stays the same: 1 on the handheld build, where the host hears of routine current-move lines at once, and 0 on the console, where they appear only after a second of search.

Callers now pass the forced flag to printCurrMoveDecisive themselves. The first move and every fourth one pass CURRMOVE_ROUTINE_FORCED. The fail-high swap and tablebase lines pass 0. The decisive depth line goes through printDepthLineDecisive. I still need to check that the multiPV and startDepth conditions of the old inline block survive in that function. I also need to check that nothing else includes this file just for the constant. A test should pin down when each build emits current-move lines.